Several of our test sources have lines that run well past the project's line-length limit. The worst offenders are table-driven cases crammed onto one line and long QVERIFY2/QCOMPARE calls with their failure messages. They are hard to read and review, they wrap badly in side-by-side diffs, and they probably trip the formatter's check. I want these tests brought within the limit in the project's usual formatting style. Test data, assertions and behaviour must stay exactly as they are, and the whole suite should pass as before.

In this test file, several lines are much longer than the rest of the code base. The coordinate test packs its three accepted inputs into one braced initializer line: "035E561004N3609", "004W300012S3000" and the lower-case "36e593104n2132". The comparison of formatDms output against the upper-cased text, with a "0" prefixed when the text has 14 characters, is also one long line. So is the list of rejected inputs for parseHcmCoordinates. The totalDifferenceAngle and thresholdDegradation checks each carry a qPrintable message that pushes the line over. The wrapDeg180 QCOMPARE builds a four-element QList inline.

The cause is simple. These table-driven tests were written compactly, with every row or argument on one line. Nothing in them is wrong. They just do not fit the line length the rest of the project uses, and a formatter run would probably rewrap them anyway. The other test files have the same pattern, so I am treating this as one pass over all of them rather than a fix to this file alone.

I want to break lines the way the formatter would, so that a later run leaves them alone. When a braced initializer list no longer fits, each tuple goes on its own line, as with the three coordinate rows. A long argument list breaks after a comma, and the continuation aligns under the opening parenthesis. That covers the rejected-input list, the QList inside the wrapDeg180 QCOMPARE, and the second argument of each QVERIFY2 and QCOMPARE. I could switch formatting off around these tables or add local variables to shorten expressions. I do not need either here. Plain wrapping is enough and keeps the tests reading as before. A helper variable only pays off where one expression repeats a long prefix on both sides of a comparison, as in the country-list test elsewhere. Nothing in this file has that shape.

The main risk is changing data by accident while moving it. Every literal must survive untouched: the coordinate strings, the expected longitudes and latitudes, the tolerances 1e-6 and 5e-4, the angle triples, the {I - N, TD} pairs, and the expected {180, 180, -170, 0} list. Row order matters too, because the comments above each table describe the rows in sequence. The "too short, a one-digit longitude…" comment names the rejected inputs in order, so the split in that list must not reorder them. The ternary in the formatDms comparison stays as one expression that is only moved to the next line. The extra parentheses that keep the QList braces from being read as macro arguments must stay.

Beyond this file, the same wrapping applies to the other test sources with over-long QVERIFY2/QCOMPARE calls and initializer tables. These include the tabulated-attenuation checks, the trigger-station error table, the border-file byte table and file-name list, and the pattern-axes and cross-polar comparisons. The country-list writer test is the one place where I would pull out the shared "%1 in %2: " prefix into a local string. Otherwise its two expected/actual strings cannot be wrapped sensibly.

No new test is called for, since behaviour does not change. The check is that the suite builds and every test passes with the same cases and the same failure messages. It is also worth running the formatter in check mode over the touched files to confirm it wants nothing more, so the wrapping holds.